On a 1024x768 screen the line-pair window does not fit. On some pages, with some adapter or line choices, it is taller or wider than the screen. When it opens, centring can push its title bar or its left edge off the screen. The page buttons or the drag handle can then be out of reach, and some buttons fall outside the visible window. The window should fit such a screen, leaving room for a desktop panel and the window frame, on every page and with every line or adapter choice. On a screen smaller than the window, its top-left corner should stay visible.

Today `centre()` calls `adjustSize()` and then moves the window so that the centre of `rect()` lands on the centre of the available area. This has two faults. It ignores the frame the window manager adds, so the whole decorated window sits lower and to the right of true centre. It also never clamps. When the window is larger than the area, the centre-to-centre offset goes negative, and the title bar ends up above the screen and the left column beyond its left edge. The size itself comes from the layouts. In this file the root layout keeps its default margins. The hook group box takes its caption as a title, so the caption's full width sets the width of the left button column.

I will split the positioning into a `centreIn(const QRect&)` that takes the area as an argument, and keep `centre()` as a thin wrapper around the primary screen. That way a test can pass a 1024x768-minus-panel rectangle, or a 640x480 one, without depending on the real screen. The frame size I derive from `frameGeometry().size() - geometry().size()`, which is zero until the window manager has decorated the window, so this is a best effort. The clamp takes the minimum against the right or bottom edge first and then the maximum against the left or top. If the window is too large, the top-left corner wins, which keeps the title bar and the page buttons reachable. I use `std::max`/`std::min`, so `<algorithm>` is needed.

For the size itself, I narrow the root margins to 6. I replace the group box title with a word-wrapped label inside the box, so the hook caption can fold and the column stays narrow. I give Memo3 and Memo4 a minimum width of 60 so they do not shrink to nothing once the caption no longer holds the width. The other pages need the same treatment elsewhere. The audio page's top row and flash options, and the record page's folder row and the mp3 quality rows, get rearranged so that each is shorter. The header needs the new declaration.

A test should cycle through each pair, each adapter or channel choice, and every page with diagnostics visible. For each page it should call `centreIn` with a 1024x736 area starting at y=32. It should check that the window plus an allowance for the frame fits inside that area and that every visible button lies inside the window rect. Finally it should check that `centreIn` with a 640x480 area places the window at (0,0).